In the tally window, a column width the user drags by hand gets lost or saved wrongly. The user's width should stay in place while the window remains open, including when the grid is re-sorted. The next tally run (Jiko) should go back to the width stored in settings. Also, closing the window while it is minimized must record the window state as minimized and must not overwrite the stored window width with the minimized size. Otherwise the saved layout gets corrupted for the next session.

The tally form reads column widths in twips from the ColWidth2 section and the window width from Settings/SubWidth. It converts them to pixels at the widget's logical DPI. The complaint is about what happens after that. A width the user drags should survive a sort within the same window. A fresh run through Jiko should apply the stored setting again, not carry the dragged value forward. I suspect the current code either reapplies stored widths on every repopulate, so sorting wipes the user's drag, or never reapplies them at all. I need to check where sortByColumn and Jiko each set widths. The intended split is that a re-sort keeps the live widths and a new run restores the stored ones.

On close, reject saves the window geometry. When the window is minimized, its current width is meaningless. Saving it would overwrite SubWidth with a tiny value. The close path should write SWinSize1 as 1 (minimized) and leave SubWidth untouched. I'll need to look at how reject derives the size state and skip the width write in that case.

The test seeds ColWidth2/colw0 at 3000 twips and SubWidth at 9000, then checks the grid with twipsToPixels, which is why the test needs the twips header. It sets column 0 to the stored value plus 77 and sorts by column 1. It checks the 77-pixel offset survives the sort, then checks Jiko restores the stored width. Finally it calls showMinimized and reject, then checks SWinSize1 is 1 and SubWidth is still 9000.